`quorvane run` does not run a collection's pre-request or test scripts. It sends every request with the variables it was given and prints a warning that the scripts were skipped. Collections that chain requests therefore behave differently than under newman. Examples are a login that stores a token for the next call, `postman.setNextRequest`, `pm.execution.skipRequest`, and `pm.test` assertions. The requests sent differ, the exported environment differs, and failed assertions go unreported. The run should execute these scripts so that, on the same command line, it sends what newman sends, exports the same variables, exits with the same status and reports failing tests.

This differential test file runs real newman and then our binary on the same command line, and compares what the test server received. Its only collection today, `forms_collection`, covers request forms and variable substitution with no scripts. That was all it could check while the runner skipped scripts and printed "N script(s) skipped" on stderr. Now that scripts will run, this file is the right place to prove the behaviour matches newman's. Hand-written expected values would only encode my own reading of Postman's semantics.

I want one collection, `chain_collection`, that touches each behaviour a chained run depends on. A collection-level pre-request script bumps a collection variable `hits`, so it must run before every request and persist across iterations. Login's test script parses `pm.response.json()`, writes an environment token that includes `pm.info.iteration`, and sets a global. It also runs one passing `pm.test` and one failing `pm.test`, then calls `postman.setNextRequest('Use')`. "Jumped over" must therefore never be sent. "Use" uses the token in the path and in a header, plus `{{g}}` from globals. Its own pre-request script sets a local `sig` with `CryptoJS.MD5`, and its test uses the legacy `tests[...]`/`responseCode` form alongside `pm.response.to.be.json`. "Skip me" calls `pm.execution.skipRequest()`, so `/skipped` must not reach the server.

I run it with `-n 2` because a single iteration would not show that collection variables and the environment carry over. The second iteration's `h=` value depends on what the first left behind. `--export-environment env-out.json` lets me compare end state too, not just traffic. I read the exported file with a small lambda that joins `key=value;` pairs in array order. Order therefore has to match newman's as well, and I think that is worth pinning. Both runs write the same path, so reading it right after newman's run and again after ours compares the two in turn. This needs `parse_json`, `json_str` and the yyjson helpers, so the file needs to include "support/json.h".

Between the runs, `server_.clear_requests()` resets what the server recorded, and `comparable(server_)` then has to match the list captured from newman. The exit statuses must also match. The Login test fails on purpose, so this checks that a failing assertion affects the exit code the way it does in newman, whatever that code turns out to be. Last, our stdout must contain "expected 'Ada' to deeply equal 'Bob'". That is chai's wording, and it shows that the assertion message reaches the cli reporter rather than just a pass/fail flag.

Other places have to move with this. The CLI tests that expected "scripts skipped" on stdout and the skip warning on stderr now expect an empty stderr, test ticks and an assertions row in the summary. The JSON reporter's assertion totals grow by the script tests, and its `testScripts` stats show up. `export_variables` is now documented as exporting what the scripts left. In `run_command`, the item loop needs to take its next index from the scripts, so a jump or a skip can change which item comes next. `failure_message` should report the first failing test or script error when the status check passed.

There are edge cases to keep in mind. `setNextRequest` naming a request ahead of the current one must skip the items in between without sending them. `skipRequest` in a pre-request script must suppress the send. A local variable set in a pre-request script must resolve in that same request's URL. Globals set in a test script must be visible to later requests' headers in the same run.